The sources are not formatted consistently. Some test files put the opening brace of a for loop on its own line while other code keeps it on the same line. Brace-initialised tables are indented by two spaces in some places and four in others, and some tables pack several entries onto one line. Pointer and reference declarations sit next to the name in some files and next to the type in others. The code should follow one formatting style throughout, so that reviews show only real changes and contributors no longer hand-align code to match whatever file they happen to be editing.

In this LV2 text test file, the loops over `values` and `cases` put their opening brace on a new line, which other code in the project does not do. The aggregate initialisers for the string cases and the channel-string cases are indented by two spaces. The channel-string table also packs two or three entries onto each line, aligned by hand. The behaviour under test stays the same. `LV2TurtleNumber`, `LV2TurtleString`, `LV2Symbol` and `LV2Variants` are called with the same inputs and compared with the same expected strings. The only problem is that the layout does not match a single project-wide style.

I want to apply one formatter configuration to the whole tree rather than fix files by hand. A hand fix would drift again, and a formatter gives contributors something to run. The style it produces is clear from the other files. Braces after a `for` stay on the same line, while struct definitions such as `BrindleSettings` and `BrindleBlock` move their brace onto a new line. Braced initialiser lists get a four-space continuation indent. Pointers and references bind to the type, as in `cairo_t* cr`. Long parameter lists and argument lists fill up to the column limit before wrapping. Trailing comments are aligned, and short `case` bodies and `if`/`else` bodies are broken onto their own lines. In this file, the channel-string table ends up one entry per line.

There is one edge case to watch. The UTF-8 case builds its input from concatenated literals, with the hex escape ending just before "e", so that the "e" is not read as another hex digit. The formatter splits those concatenations across lines. That is harmless because adjacent literals still join, but I should confirm that the two halves stay separate literals and are never merged into one. Merging them would change the escape and the test data. Comments inside tables, such as the gesture table in the X11 editor test, may end up attached to a different entry when the formatter rebalances the lines. That layout is worth checking by eye, even though the data does not change.

No new tests are needed, since nothing changes behaviour. The existing tests should still build and pass unchanged. That pins down that the reformat touched only whitespace and line breaks. Running the formatter a second time should produce no further changes.